When a user scrolls far down the monthly table in the current-tables window, for example to row 300, the header row with the column names ("月回" and the rest) scrolls away with the data. The user can no longer tell which column is which. Row 0 is the grid's own header row, and it should stay in sight at the top while the other rows scroll under it. This should hold in every layout the window's layout buttons switch between. Clicking, editing and selection should keep working through the model as they do now.

Today our grid views show no Qt headers, because row 0 of a Grid is its own header row and the adapter shades it. So when the body scrolls, row 0 scrolls off with everything else. KeyTracker also brings the current cell back into view on Show and on Resize. It does this on the view's own Resize, but the view hears of its new size before its viewport takes it. A scroll done there can use the old, too-small viewport. Switching layouts (BitBtn1, BitBtn2, Button1) resizes the monthly view, so the selected row 300 could end up scrolled wrong.

I could turn the header row into a real QHeaderView. That would duplicate the model's shading and break the rule that row 0 is a normal grid row. Instead I lay a second view of the same model and selection over the top of the body's viewport. It is as tall as the fixed rows and scrolls sideways with the body but never down. At the top it covers the body's fixed rows exactly, so indices, clicks and edits still belong to the body. For the resize timing, KeyTracker also watches the viewport. It marks a pending resize on the view's Resize, clears the mark on the next event loop turn, and scrolls once the viewport's own Resize arrives.

The test grows the monthly grid past row 300 and selects cell (300, 3) as the runner does. Then for each layout it checks three things. The scroll bar has moved down. Row 300 is really what is drawn at its visual rect. At the top of the viewport, columns 0, 3 and 4 show row 0 with the grid's own text, including "月回" at the far left. This needs cell_shown_at in the fixture so the test sees whichever item view is drawn at a point, and a PrintTo for readable index failures.